Several devices of the same type all show the same name in the project tree, and in the ribbon's mention of the device, so they cannot be told apart. Each device node should show its name together with its bus address, in the current language. For example, "Quelix Display (Adr. 2)" in German and "(addr. 2)" in English.

Right now the tree builds a device node's text from the device name alone. It converts DeviceName from CP1252 to UTF-8 in a local helper. Devices of one type default to the same name, so two displays at different addresses look identical. Relabel also skips the text of device nodes, so their text never changes with the language. I want one rule, next to TreeLabel in the tree rules, that returns a UTF-8 label from a TDeviceData and a Lang. It should format the converted name plus cVexoAdr through a bilingual Text. The tree can use it, and the ribbon can use the same string for its "Lesen %s"-style captions. That beats keeping the formatting inside the widget.

In the tree, SetDeviceLook should use this label. Relabel should call SetDeviceLook for device nodes so that a language switch refreshes them. The address is a uint8_t, so I pass it as an int to keep the formatter from treating it as a char. The tests should cover both languages and a two-digit address. They should also check that a CP1252 umlaut comes out as UTF-8, and that an empty name still gives the address suffix with its leading space.